The benchmark that measures what the lost-reply protection costs a normal receipt still builds its window the old way: it constructs the main window and then attaches the areas in a separate step. That way is going away in favour of handing the window its pages when it is constructed. The benchmark must follow so that it still builds. Its header comment must also say what the protected path now does.

This benchmark times the interval from a click on "Сформировать чек" to the receipt appearing in the viewer. It runs alternating rounds, with and without the cash box read before sending, against the simulated core on loopback. Today it includes app/window_areas.h, constructs TfmMain from the settings alone, and then calls AttachAreas on it. The window's construction is changing so that it takes its pages as a constructor argument, built by WindowPages() from app/window_pages.h. The other tests, the benchmarks and the configurator's entry point are moving to the same form, and after that the old two-step call no longer fits. I will switch the include and replace the two calls with a single TfmMain(settings, WindowPages()). Everything after that stays as it is: the callFinished counter, the resize, and the rounds.

The header comment needs updating too. The protected path now does more than read the cash box. It also writes the receipt ahead into the journal as a pending entry and settles it afterwards, which is two commits. The plain path makes one commit after the reply. The comment should describe that pair, so that the printed ratio reads as the cost of both steps and not of the read alone. The benchmark itself pins down no behaviour. It only has to build and run with the new window construction.